When the IO box reports its upload data type, the main window shows it in the combo box. Changing the combo this way sends the same type back to the box as if the user had set it. A burst of reset reports queues several cloud clears where one would do. The commands that actually reach the session's device are also not counted. Reports from the box should only update the display, a run of resets should give a single clear, and every command sent to the device should be counted.

Right now recv_uploadtype looks up "cb_upload_data_type" on the page by name and calls setCurrentIndex. That fires on_cb_upload_data_type_currentIndexChanged, and for any listed index it sends "LSPST:%1H" back to the box. Blocking the combo's signals would stop the echo, but it would also skip the display logic in that handler, such as falling back to points or switching to objects for index 2. So I want the page to offer showUploadType, which sets a reporting flag around setCurrentIndex. The handler then skips only the send and still runs the display part. It also stops MainWindow from reaching into the page's widgets by object name.

In recv_reset, every call schedules its own 200 ms singleShot to onClearCloud, so back-to-back resets clear the cloud repeatedly. I'll keep one pending clear with a clearWaiting member: resets that arrive while it waits are covered by it, and a reset after it fires schedules a new one. For counting, queryLidarParam currently ignores what SendCmd returns. It should note a frame only when SendCmd returns true, and recv_sendcmd should note a frame only past its dropped-command early return. The header needs the flag and the noteSent declaration. Tests should check four things: a reported type emits no sig_sendcmd, a user change still does, two resets within 200 ms clear once, and failed or dropped sends are not counted.